Removing a person is supposed to leave none of their texts in the register's files. When another program is reading the same register at that moment, for example a window listing persons while a command-line run removes someone, the old pages stay in the log of recent changes. The remover can also sit waiting for that reader for a long time. The removal should not stall behind a reader, and the texts should be gone once the reader lets go: at the register's next read or when it closes. Separately, numbered query parameters such as "$2" should mean the same value on SQLite as on PostgreSQL.

Today ForgetRemoved on the database side runs "PRAGMA wal_checkpoint(TRUNCATE);" through Execute and ignores the result. The connection's busy timeout is kBusyWaitMilliseconds, 120 seconds, so the checkpoint can wait up to two minutes on another connection's open read transaction. Even then, the truncating checkpoint does not empty the log while a reader still holds its pages. It reports this in its first result column rather than as an error, so nothing remembers that the log still holds the removed texts.

I want the checkpoint to give a reader only a brief wait, say whether it succeeded, and let the database try again later. On the connection I add EmptyLog. It runs the pragma through Value and returns true when the first column is "0". While it runs, a small RAII guard, BriefBusyWait, lowers the busy timeout to kReaderWaitMilliseconds, 200, and restores the long one afterwards, even if Value throws. I do not lower the timeout globally, because writers still need the long wait behind another desk's big import. ForgetRemoved then keeps a flag, logHoldsRemoved_, set to the negation of the result. Query checks the flag and retries before reading, but only when the connection is not in a transaction, since a checkpoint inside an open transaction would not get far. The destructor makes a last attempt and swallows RegisterError, because a destructor must not throw. Closing the last connection empties the log anyway. To support the transaction check I add InTransaction, and Rollback reuses it instead of calling sqlite3_get_autocommit itself.

The parameter problem is separate but sits in the same Query loop. The binding index is currently position i + 1. SQLite numbers "$N" parameters by where they first appear in the text, so a query that mentions "$2" before "$1" gets its values swapped. PostgreSQL goes by the digits. Resolving "$" plus the number through sqlite3_bind_parameter_index makes "$2" the second value on both engines. If the name is missing, the index is 0, and I throw a RegisterError naming the register and the parameter rather than binding silently to nothing. This assumes every query on this path uses "$N" style, which the callers probably do, but I should check for any that use "?".

One edge case: a reader that never lets go keeps the flag set, so every read outside a transaction costs up to 200 ms of waiting. That is acceptable for a rare case, though worth knowing. Repeated ForgetRemoved calls simply overwrite the flag with the latest outcome.

The test should hold a second raw sqlite3 connection open in a read transaction. It then removes a person, asserts the traces are still in the folder's files, commits the reader, and either does a Find or drops the register. After that no trace should remain. The existing no-trace test can share a helper that collects traces. A query whose "$2" appears before "$1" would pin down the binding fix.